The JSON returned for each workbook sheet says nothing about which spreadsheet row its first entry in "rows" comes from. Callers can't map returned rows back to row numbers in the sheet, so they can't report positions or line errors up with what users see in Excel. Each sheet object should carry that starting row.

Today each sheet comes back as just a "name" and a "rows" array. In the SheetsSharingOnePartAreRefused test, the successful case expects exactly [{"name":"A","rows":[[1]]},{"name":"B","rows":[[2]]}]. If the reader skips leading empty rows, or the data starts lower down, the caller has no way to recover the original row index. I want every sheet object to carry a "firstRow" field with the 1-based spreadsheet row of the first entry in "rows". Giving the row number on every row would work too, but a single offset per sheet is smaller and fits the dense "rows" array better.

The serializer that builds this JSON needs the field added. That code probably also needs a decision about what to emit for an empty sheet, and that still needs a look. Since the test compares the parsed JSON exactly, its expected output has to gain "firstRow":1 for both sheets A and B, whose data starts at row 1. The failure branch's error prefix should stay unchanged. A further test with a sheet whose data starts below row 1 would pin down that the value is the real row and not always 1.